When a game ends with several players, the high-score table can take only one final score. Today the board holds a single pending score and enters it with an empty name prompt. That leaves every other player's result unrecorded. At the end of a multi-player game, every player's score should be offered to the table in turn, best first. Each score should be ranked against the table as the previous entry left it. The name prompt should already hold that player's name. The main window should learn which seat's score is being taken, and the roll should be hidden only once, after the last entry.

Right now `HighScoreBoard` keeps a `pending_` flag and a single `finalScore_`. `SaveScore_Click` finds a place for that score in `read_`. It then either inserts the score, asking for a name with an empty field, or plays the ScoreNo cue. After that it hides the roll and clears the flag. `insertAt` uses `finalScore_` both for the entry text and for re-ranking inside `updateTable`. `scoreTaking` takes no arguments, so the caller cannot tell whose entry is being committed. Nothing here can carry more than one score or a name to offer.

I'll replace the flag with a vector of pending scores, each holding a score, a name and a seat. The existing single-score `handOver` becomes a one-element vector with an empty name and seat 0. A new overload takes the whole list. `SaveScore_Click` then loops over the list and pulls out the per-score work into `enter`. Before every entry after the first, it re-reads the table and refreshes `shown_`, because the previous insertion changed the file. Re-reading is better than adjusting the earlier in-memory copy. `updateTable` already re-ranks against the file as it stands, and another running game may have written to the file in between. `hideRoll` moves out of the loop so it runs once. `entered_` records the last score handled. `askName` gets the offered name, and `scoreTaking` gets the seat. The services, the hooks struct, `HighScoreWindow`, `QtScoreDialogs` and the tests all need their signatures changed to match. The window's guard against repeated hand-overs while the prompt is open must still apply to the vector form.

Some edge cases matter. Two equal scores must land in list order, the first ranked above the second. A low score partway through the list plays ScoreNo without stopping the rest. The list must be empty afterwards so `scorePending` reports false. The test should hand over three scores: two that tie and place 2nd and 3rd, and one that misses the table. It should check the prompts show the offered names, `scoreTaking` receives seats 2 then 0, and the file rows are correct. It should also check "hide Roll" appears only once, at the end.